The game ships only a 32 × 32 ICO as its window icon. A desktop that looks the game up in its icon theme, such as a dock, a launcher or a Wayland compositor, finds nothing it can use, so the game shows up with a generic icon. We want the window icon as PNG files at several sizes, generated by the asset generator like the other assets. The larger ones should be exact pixel-block enlargements of the 32 × 32 picture, not smoothed or shifted, so they look like the icon itself. The asset tests should prove this and catch stale files.

Today the asset generator writes three files: the ICO icon, the word GIF and the portrait JPEG. The tests check our own encoders by round-tripping through Qt's decoders, and they check that a fresh generator run reproduces the committed ICO and GIF byte for byte. A desktop icon theme wants PNGs at fixed sizes, and the project has no PNG encoder among its writers. So I am adding a PNG encoder. The header lists the theme sizes in kThemeIconSizes as 32, 64, 128 and 256, and names the files through themeIconFileName. themeIconFile enlarges the indexed icon picture by a whole factor and encodes it.

I could let Qt scale the QImage and save it as PNG. That would make the bytes depend on the Qt build, the same problem the JPEG already has with libjpeg. It would also invite smoothing. An encoder of our own, working from the IndexedPicture, keeps the output reproducible, so the generator test can demand byte equality for the new files just as it does for the ICO and GIF. themeIconFile throws if a size is not a whole multiple of the icon's width, so nobody can slip in a fractional enlargement later.

In the test file I need two groups of tests. The first is a data-driven encoder round trip, like the GIF one. It builds a picture with a chosen width, height and palette size, fills it with a simple index pattern, decodes the result with Qt's PNG reader, and compares every pixel with the palette entry it was given. The rows cover the edges. There is a single pixel, and a 7-wide, 16-colour picture, where half of each row's last byte goes unused if the encoder packs two pixels per byte. A 200-colour row needs a byte per pixel. A 600 × 300 picture gives more than 65535 bytes of row data, so the deflate stream needs more than one stored block. On a mismatch the loop fails with QFAIL naming the pixel, not one QCOMPARE per pixel, to keep the output readable.

The second group is the theme-icon test, one row per size. It loads the committed ICO through Qt and reads the committed PNG. It checks the eight-byte PNG signature, decodes the image and checks its size. Then it requires every theme pixel to equal the icon pixel at x / factor, y / factor, where the factor is size / 32. That one comparison rules out smoothing, an off-by-one shift and any colour the icon lacks.

The generator test currently loops over a braced list of C strings. It now has to include the theme files, whose names are built at run time, so I am changing it to build a QStringList and loop over QStrings. readAsset takes a C string, hence the qPrintable calls. writeAll needs the matching change: a vector of QString names with one entry per theme size. The test's new include of png_writer.h brings in encodePng for the round trip.

Elsewhere, main now sets the desktop file name from the app id, so the dock can match the window to the themed icon. Installing the PNGs into the hicolor theme probably belongs in the build files, and that still needs a look.